The alarm window's Timer1 cannot be found by name in the window's object tree, unlike its labels and text boxes. Tests and tooling cannot inspect that the timer exists, is running and uses the layout's interval. It should be discoverable like the other controls.

Today `AlarmWindow` holds `timer1_` as a plain `QTimer` value member. The constructor names it "Timer1", connects its timeout to dispatch `form_.timer1_tick()` through the frame, and starts it with `form1::layout.timer_interval_ms`. It is never given a parent, so it is not a child of the window. A call such as `window.findChild<QTimer*>("Timer1")` returns null, even though the name is set. I could reparent the member with `setParent(this)`, but I would rather follow the usual Qt pattern. I will create it with `new QTimer(this)` in the initializer list and let the window own it. This means the header member becomes `QTimer*`, and the constructor calls go through the pointer.

Since `timer1_` is declared after `form_`, it is initialized after `form_` and `controls_`. The timeout lambda therefore never sees a half-built form. On teardown, the QWidget base deletes the timer after `form_` is gone. This is probably harmless, because no event loop runs during destruction. A test should find "Timer1" by name. It should check that the timer is active right after construction and that its interval equals the layout's.